The firmware simulator treats the daemon's suspend (JS) and resume (JR) requests like any other event. It posts them once. If the daemon's command queue is full or missing at that moment, the request is dropped with a log line. A dropped or lost JR can leave the daemon suspended indefinitely, which is exactly the case a liveness test needs to exercise.

Suspend and resume requests should instead get through. They should be held while the queue has no room and sent again until the daemon answers. They must stay in order and must never block the camera loop. After a bounded time the simulator should give up and log an error.

Today, `flushEvents` turns a suspend or resume camera event into a message appended to `out`. That message is later posted through `send`, and per the header comment on `send`, a missing or full queue drops the message (logged) so the camera never waits on the daemon. This suits preset updates. It does not suit JS/JR: if the daemon's command queue is full when a JR is due, the resume disappears and the daemon stays suspended. The daemon already answers these requests on our own queue, and `onOwnMessage` parses the answer but only logs it. So the information needed to know whether a request landed is already arriving.

My plan is to keep preset updates on the drop-on-full path and give suspend and resume their own delivery. I'll keep a deque of pending requests, each recording its kind, when the camera asked for it, when the next attempt is due, how many copies have been posted, and whether we have already logged that it was held. `flushEvents` must still preserve event order. So when it meets a suspend or resume, it first calls `send(out)` and clears `out`, so the events before it go first, and then queues the request.

Posting must never block, and `send` drops rather than reports. So I want a small non-blocking post that tells full, missing and failed apart. I'll check `mq_getattr` first. I'll also use `mq_timedsend` with a zero timespec, a deadline in the past, so a queue opened without O_NONBLOCK still fails at once when full, and I'll treat ETIMEDOUT or EAGAIN as full. A missing or full queue schedules a retry after `kSysRetryMs` and logs once per request. A successful post bumps the copy count and schedules a repeat after `kSysRepeatMs`, with a warning from the second copy on. Anything older than `kSysGiveUpMs` since the camera asked is logged as an error and dropped, so one dead daemon cannot pin the deque forever.

Ordering is the subtle part, and only the front request is ever worked on, so a resume never overtakes the suspend before it. If the front request has been posted at least once and a newer request is queued behind it, I drop the older one. The daemon's queue already holds its copy ahead of anything we post next, and only the newest request's outcome matters. An answer clears the front only if at least one copy was posted, the category is `ZTC_CAT_SYS_REQUEST + 1`, and the command matches JR or JS. Then I try the next request right away. A stray answer to an older, already-superseded request is probably harmless: it only matches if its code equals the front's.

Timing has to be driven by the loop, not by arrivals. `pollTimeoutMs` must wake for the front request's `nextMs` or its give-up deadline, whichever is sooner. `run()` calls `deliverSys(monotonicMs())` after `flushEvents` on every pass. The header needs `<deque>`, the struct, the three constants with a comment on what each means, and an updated `flushEvents` comment.

The test should drive this against the real daemon, feeding the simulator's console through a FIFO so it controls when "js" and "jr" are issued. It should suspend the daemon and confirm that a busy query gets the suspended NAK. It should also fill the daemon's command queue, or restart the simulator, before resuming, and then require that the daemon answers JR and serves commands again within a bound. Stopping the daemon with SIGSTOP and then sending SIGCONT should cover a request that goes unanswered and has to be repeated.